When the CHT statement is saved from the day's history menu, pressing Enter can produce a PDF of a different statement version than the client's version. The user expects Enter to save the client's statement, which includes the issuer ("Emitente:") section.

Right now the test TheDaysHistoryAndTheChtStatement drives the menu, saves the CHT statement, and only checks that the file opens and starts with "%PDF-", that the status reads "Demonstrativo da CHT T0001 salvo em" followed by the path, and that `unexpected` is empty. So any valid PDF passes, including one produced from the wrong version. The cause is probably in how the dialog or menu maps Enter to a default choice. Whatever picks that default needs a look so the client's version is the default, and that fix probably lives outside this file.

To pin the behaviour down, I read the file once into a QByteArray. I keep the "%PDF-" prefix check and also expect the bytes to contain the literal "(Emitente:)", which should only show up in the client's version. Checking a raw PDF string literal is crude, but it avoids parsing the PDF. The failure message states that Enter picked another version than the client's.